The sandbox FHIR server gets slower as its store fills up. Every search walks every stored resource of the requested type and parses each one's XML again. The transaction rules do the same: resolving a referenced resource reparses it, and checking CarePlans reads every CarePlan in the store. Long test runs that load many patients pay this cost on every request. Searches by a single identifier, and the CarePlan period checks for a patient, should cost roughly what the matching resources cost, not what the whole store costs. The results must stay exactly as they are today.

In the search code, `Cerca` loops over `archivio.DelTipo(tipo)`. For each resource it calls `Leggi`, which runs `libxml::LeggiMemoria` on `r->xml` with `XML_PARSE_NONET` and takes the root element. Only then are the criteria evaluated. `IdentificativoRiferito` also reparses every referenced resource. There are two separate costs here: a full parse per resource per request, and a scan of the whole type even when the query names one identifier.

For the parsing cost, I am giving `Risorsa` a lazily filled `Radice()`, which keeps the parsed document in a mutable `shared_ptr<xmlDoc>` freed with `xmlFreeDoc`. With that in place, `Letta` and `Leggi` can go, and callers just use `r->Radice()`. A stored `Risorsa` is a version entry that never changes once it is pushed, so caching its parse should not go stale. For the scan, `Archivio` will keep an index from "Type|system|value" to positions in `ordine_`, filled in `Salva`, and expose it through `ConIdentificativo`.

In search I want a small `Candidate` helper. It picks the first `identifier` parameter that has exactly one `system|value`, meaning no comma, a non-empty system and a non-empty value, and asks the index for those resources. Anything else, such as a bare value, a `|value` with empty system, or several alternatives, falls back to `DelTipo`. The index only ever adds entries, so a resource that once carried the identifier stays listed after it drops it. That makes the result a superset, not an exact match, which is why every parameter's criteria, including the identifier one, still run on each candidate. The candidates come back in creation order because positions are inserted sorted, so bundle ordering should not change.

The CarePlan rule gets the same treatment. `Salva` also indexes "Type|subject|reference". `CarePlanInCorsi` takes the patient key and looks up CarePlans by subject, both for the key itself and for each Patient with that fiscal code. It keeps the existing `c.paziente != paziente` filter, which stays correct. Tests should check two things: searches with and without the identifier shortcut return the same bundles, and a CarePlan sent for the same period is still refused and then cancelled. One case to pin down: a resource that loses its identifier in a later version must not appear in the search results.